When the agent holds its bus name but never answers, every call from the GTK main thread waits out its full time bound before failing. Opening the window then costs one bound per call, so the window stalls once for each page that asks something. At startup it is worse: the probe loop keeps probing a hung agent and the window waits far longer than it needs to. A hung agent should cost one wait. After that, main-thread calls should fail at once, and they should go through again as soon as the agent is seen answering. Worker threads keep their own per-call bounds.

Today every main-thread call on the agent proxy blocks for its own bound, `bound::kQuery` for queries. The current test only checks that a hung `GetAgentHealth` times out and that `get_version` still answers afterwards. Nothing remembers that the agent just ran out of time, so the next page makes its own call and waits its own bound. `ensure_agent_answers` has the same flaw. After `systemctl start` it loops up to 20 times, sleeping 200 ms and probing each time, and a hung agent turns every probe into a full timeout.

I want the proxy to keep a small hang guard. A main-thread call that times out marks the agent suspected. While it is suspected, calls fail at once with "agent not answering" and send nothing. I could simply let later calls retry with a shorter bound, but that still blocks the loop. So I'll clear the flag through an asynchronous `GetVersion` check sent with `g_dbus_connection_send_message_with_reply`. On a timeout it waits a second and tries again. Any other outcome, even an error reply, clears the guard, because calls will then at least fail quickly. The check holds only a weak pointer, so it stops once the proxy is gone. Worker proxies are built with a new `CallsFrom::Worker` mode and keep waiting per call, because blocking there costs the UI nothing. The probe loop also stops as soon as `answering()` turns false.

The tests need to pin down several things. The first hung call takes about `kQuery`. `answering()` is then false. The next call (`ListOrigins`) fails in under 100 ms with the exact "not answering" message and reaches the simulator not at all. The check eventually restores `answering()`, after which `list_origins` succeeds again. For startup with `GetVersion` hung, the probe must finish in under 3 s, make at most two `GetVersion` calls (the probe and the recheck), and still log the "still not responding" line. `GetVersion` then gets restored for the later tests.